When a tool floods the message window with output, appending rows is slower than it should be. After storing a batch, the window walks back over every new row a second time just to decide whether the column has to widen. New rows should be measured as they are stored, in one pass, so large outputs keep up.

Today MessageListWidget::appendStreamRows calls MessageStore::appendStreamRows, then loops from the old row count to the new one, fetching utf8(row) for each row and deciding whether to measure it. That second loop goes back over rows the store has just produced, and it also pays for the index lookup. The store already has every row's stored bytes in hand: keepStreamRows sees each row inside the kept piece, and appendRowBytes writes the copy, with Latin-1 widened to UTF-8. I'll let appendRowBytes return a view of the bytes it stored. I'll add an overload of appendStreamRows that takes a qxp::function_ref callback and calls it for each row in order. The existing two-argument form forwards with an empty callback, so other callers don't change.

The callback has to get the stored bytes, not the input slice. A Latin-1 row is stored as UTF-8, so measuring the input would be wrong. The final row without a line feed, copied when streamEnd is set, must also reach the callback. A test should check that the views handed out equal utf8(row) for each row, in order, on the kept-piece path, the copy path, Latin-1 input, and the stream-end tail.